When the JACK server stops answering, for example because its process is stopped, opening the settings window freezes the whole application. The window scans the current device type's device list on the message thread, and for JACK that scan waits as long as the server is silent. The window should instead open at once with the audio device manager's list and keep responding. If the scan runs for a while, the page should say it is looking for devices. The scan's list should fill the page once the server answers. Closing the window during a wait must not block either.

Today `buildAudioDevicePart` fills the device box by calling `OutputMatrix::fillDeviceBox (deviceBox, deviceManager)` and keeps the device type that call scanned in `scannedDeviceType`. That scan runs on the message thread while the settings window is being constructed. For JACK it opens a client, and a server that is paused or answers slowly holds that client as long as it likes. So constructing the component blocks, and with it the message loop and the whole UI. The existing busy-JACK test only covers a scan that fails quickly, which leaves the manager's device in place. It never covers a scan that just waits.

My fix moves the scan to a background object, `DeviceListScan`. It takes a type name and a callback, and the callback receives a `Result` carrying the type, its name and the output names it found. The box first gets the manager's own list, through a variant of `fillDeviceBox` that takes a names array. When the scan arrives, its list replaces the box's contents only if it found something, came back with a type, and matches the type the manager still uses. In every other case the manager's list stays, which keeps the promise of the earlier test that a failing scan never takes the playing device away. I also considered a timeout on the message thread, but it would still freeze the window for the length of the timeout. A JACK server that is merely slow would then lose its list. So the work goes off the message thread.

Two lifetime problems come with that. Destroying the window must never join a thread that is stuck waiting on the server. The destructor therefore resets `deviceScan` with a note that it never waits and that a result still to come is dropped. The same must hold for a scan object deleted on its own: its callback must never fire afterwards. To check this from outside I want a static `DeviceListScan::threadsRunning()` count, so a test can see that abandoned threads finish once the server resumes.

For the user, a `deviceScanLabel` sits right-aligned on the Audio heading's row, sharing the width constant with the OSC status. The existing status timer drives `showDeviceScanState()`, which shows "Looking for audio devices…" only while `deviceScanPending()` is true and at least `deviceScanNoticeMs` (500 ms) have passed since the scan started. Quick scans therefore never flash the text. When the result arrives the label is cleared.

The test has to start a dummy JACK server, open the system device, and pause the server. Because a regression would hang the test's thread, I want a guard thread that resumes the server after a time limit unless it is released first. The test then checks that the guard did not fire, which turns a hang into a failure. The test should pin down several things:
- construction returns with "system" in the box and `numPorts` toggles;
- the label reaches the looking text while a scan is pending;
- after resume the scan stops pending, the label empties, and the box holds a single "system" entry.

A second phase covers closing during a wait. It pauses the server again and builds a window plus a standalone scan whose callback sets a flag. After checking that two scan threads run, it destroys both inside the guard's limit. Once the server resumes and the threads drain, it pumps messages and asserts the flag stayed false.

Elsewhere, the header needs the new label, the constants, the pending query and the private callbacks. The busy-JACK test's message now refers to the manager's device, since the first list no longer comes from the window's own scan. That test still closes its audio device at the end.